Several spots in the Steim packing code are wrapped differently from what the project's formatter produces. The `msr_pack` call, the read of the data offset in `steimFrames`, and the frame-count check in `kit_steim2_lay` are affected. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The code already behaves correctly, and only its layout disagrees with the formatter. In `kit_pack_ready`, the `msr_pack` call with its empty lambda sits on one line, but the formatter wants the arguments moved onto a continuation line after the opening parenthesis. In `steimFrames`, the `begin` assignment breaks inside the `kit::getU16` argument list and aligns under it. The formatter prefers to break right after `static_cast<int>(` and keep the `getU16` call whole on the next line. In `kit_steim2_lay`, the `steimFrames(...) || count != frames * kSteimWordsPerFrame - 2` test is split over two lines, although it fits within the configured width as one. The simplest fix is to take the formatter's output as it is, rather than hand-wrap these lines or add exclusion markers, so that later formatter runs leave the file untouched.

Every edit touches only whitespace and line breaks. The comparisons, the `- 2` in the count check, the `-1` return and the byte order passed to `getU16` all stay exactly as they are. The matching test for `kit_steim2_lay` and `kit_steim2_words` needs the same treatment, including the realigned trailing comment. No new test is needed. The existing pack tests should pass unchanged, and running the formatter in check mode over both files should report nothing.